While typing a password in the card dialog, the user gets no hint about how guessable it is. The dialog should show the password's strength directly under the password field and keep it current as the user types, so weak passwords are noticed before saving.

Right now the card dialog's info grid puts the "Take the password typed into the page" checkbox, takePagePassword_, alone in row 5, spanning columns 1 and 2, under the password. That checkbox starts hidden and turns off password_ when checked. Nothing reacts to the text the user types. I plan to use the CStrengthMeter widget from gui/health/strength_meter.h. I'll connect password_'s textChanged to its SetPassword slot, so every keystroke, paste, or programmatic setText updates it. I'm not writing a separate handler in the dialog.

Row 5 already has the checkbox. Rather than shift the rows below it, I'll stack the meter and the checkbox in a QVBoxLayout and place that layout in the same grid cell. The meter sits directly under the field, and the hidden checkbox still shows up beneath it when needed. The header needs a forward declaration, a strength_ member, and a StrengthMeter() accessor so tests can reach the widget. A test should type into the password field and check that the meter follows the text, including after the text is cleared.